The match finder's tree updates spend time on branches the CPU cannot predict. Finding which link of a parent points at a given child, and tightening the known shared length of nodes that move during a delete, each take a conditional jump whose direction is close to random. I want these paths to run without those jumps while producing exactly the same matches, because this code sits on the compressor's hot path.

Right now LinkTo calls LinkOf with a side computed as `parent < kFirstRoot && child_[parent][1] == child`. The short-circuit guards against indexing child_ with a root id, and LinkOf probably branches again on root versus node. In Delete, move_up skips kNone before it updates known_. Which side a node hangs on depends on the data, so these branches mispredict often. My fix is to compute both candidate addresses every time and pick one with a select. For a root, I read the links of the spare entry child_[kNone] instead of a real node. Reset must set that entry to {kNone, kNone}. What it holds never affects the result, but it has to be a defined value. The root pointer is also computed for ordinary nodes, so I mask `(parent - kFirstRoot)` with `kRoots - 1` to keep the index in range. That relies on kRoots being a power of two, which I should confirm.

For move_up, I grow known_ to kLzhWindowSize + 1 so that a kNone node writes into a spare slot, in the same way parent_ already does. That lets me drop the check. What happens to the spare entry of known_ when real code reads it needs a look.

A test should show that the output matches the old output exactly across inputs that force many deletes, including children hanging directly under roots and on both sides.